The timeline test and the generator test each keep their own hand-written copy of the 24 media names the invite scenes look up, with the kind and frame count each scene needs. Both tests also search the generator's resource list by name with their own loop. The copies can drift from the generator and from each other. When a medium is added or changes kind, several tables must be edited by hand, and a missed one fails in a way that says little. The scene needs and the name lookup should each be stated once, shared by both tests, with the generator's own record as the authority on each medium's kind.

Right now the timeline test does two things with generated media. In ResourcesAreTheGeneratedMediaAndTheSixScenes it walks the demo's resources, finds each one in kResourceFiles with a strcmp loop, and switches on the ResKind. Texture maps to RESOURCE_TEXTURE and Sprite to RESOURCE_SPRITE. For SpriteSheet it asserts the type and checks columns, rows, cell width and cell height against the s_spritesheet. Any other kind is reported as an editor resource. In ScenesFindTheirMediaByName it keeps a local Need table of name, descriptor type and frames, and checks that GetResourceInfo gives back a descriptor of that type. The generator test holds a near copy of that table, only keyed by ResKind, plus its own lookup helper.

The trouble is duplication. The name list exists twice with two kind encodings, so a kind change in the generator can disagree with either copy. The fix I want is a shared test support header. It will hold the name-to-ResourceFile lookup, a list of scene needs, and the list of files the generator writes. Both tests then include it. The timeline test no longer needs tools/gen/resources.h directly, since it reaches ResourceFile and ResKind through production_media.h. That is probably true, and I should confirm the header pulls them in.

I will keep only names and frame counts in the shared needs, not kinds. The kind belongs to the generator's ResourceFile, and restating it in the needs would keep the drift I am trying to remove. In the timeline test that means mapping ResKind to a descriptor type. A small ResourceType helper in the anonymous namespace does the mapping and returns -1 for editor kinds. Both tests then use it. The first test asserts the type is not -1, which keeps the "editor resource" failure. It then compares r.type with it, and does the spritesheet dimension check only when the kind is SpriteSheet. I considered keeping the switch, but the second test also needs the same mapping, so one helper is better than two switches.

One edge case is "screen", which names both a scene and a sprite. GetResourceInfo returns the first descriptor with that name, so the check still has to be that the descriptor found is the one the generator made. That is why the expected type now comes from GeneratedMedium(n.name)->kind. If GeneratedMedium returns null for a needed name, dereferencing it would crash rather than fail cleanly. The generator test asserts non-null for every need, so that list stays checked. The timeline test could still guard it.

Elsewhere, the generator test swaps its entry loop for the shared lookup and checks file counts against the shared generated-files list instead of kNumResourceFiles + 1 and a literal "music.wav". Its needs test can no longer compare kinds. It now checks the kind is neither EditorFont nor EditorSprite, and for entries with frames that it is a SpriteSheet with enough cells. The test is renamed to match. The resource and project tests move to a shared demo constructor at the same time. That is unrelated to media, but it belongs to the same support directory.

The tests should pin down three things. Every scene-needed name resolves to its generated medium with a matching descriptor type. The first descriptor found by name is the generated one. Sheets hold at least the frames their scene uses. None of this loses coverage in the timeline test, because every type check from its old table still happens, now driven by the generator's own record.